The README and the convert command's help text can drift away from the set of image formats the tool actually supports. Nothing fails when a format is added, renamed or given new suffixes. Both documents should list every supported format with its suffixes, so that users reading either one get accurate information.

The README test already checks that README.md contains the tool's generated table of commands, and it prints the expected table when the check fails. It also spot-checks one option line in HelpFor("convert"). Nothing compares the formats against the documentation. I want the same protection for formats. I'll generate the markdown table from the format registry with cstool::FormatTableMarkdown(), assert that README.md contains it verbatim, and print the table on failure so the maintainer can paste it in. I prefer generating the expected text to hardcoding format names in the test, because a hardcoded list would itself go stale.

For the help text, I loop over cstool::AllFormats() and require that the convert help contains "name (suffixes)" for each format. The help probably wraps long lines, so I flatten it with OneLine first. Otherwise a format entry that is split across a wrap would fail the check. Each failure carries the format name. The test file already includes Formats.h, and I'm putting the include block in sorted order at the same time.